Backups need several fixes. A backup that is damaged right after it is written can still replace the earlier one. When that happens the user should keep the earlier file and be told which entry is bad: in a box and the task list, or in the error log with exit status 1 in batch mode. Other problems: names with a bare CR or bare LF must be left out like CR LF ones. An output name at the file system's length limit must work. A backup written inside the profile, or a hard link to it, must never end up in the next backup. The backup file must be owner-only. An oversized index must be rejected. An unreadable backup must be reported and left untouched.

The backup run currently has one test for a line break in an unknown item's name, and it only uses CR LF ("two\r\nfile\r\nlines"). A text reader ends a line at a bare CR and at a bare LF too. So the index guard has to reject all three, and each one should get exactly one "a line break in the name cannot be kept; left out" task line. I'll widen that test to three names. I'll also set ChosenUnknownItems before the files are made, so each odd name is appended as its file is created.

The bigger gap is what happens after the archive is written. BackupRun checks the output but does not read the archive back entry by entry before it takes the place of the earlier file. I want a verify step that runs after the write. It should report through the progress bar and, on failure, name the entry as "entry: reason". To test this I need to damage the archive between the write and the verify. Damaging it from outside can't hit that window, so I'll give BackupRun a hook that is called with the written path. The test can then flip a byte in the prefs.js entry. The test should pin down several things. The earlier "daily.pcv" bytes stay as they were. Only one file is left in Documents, so the partial file is cleaned up. The report reads "Backup wasn't successfully created." In wizard mode there is exactly one Warning and a task line containing "(prefs.js: ". In batch mode there is no Warning, the error log holds the message, and the requested exit is 1. I'll run both modes in one loop with a fresh fake UI for each.

Writing to a partial file next to the target has a side effect on names. If the partial name is longer than the target, a target at 255 bytes probably can't be written at all. So one test uses a 251-character stem plus ".pcv". It expects success, a prefs.js entry, and still only one file in the folder.

A backup saved into the profile folder is a real trap in batch mode, because batch mode takes every unknown item. The next run would pull in the earlier backup, and a hard link to it under another name too. Filtering by the ".pcv" extension alone would miss a link named differently. So the exclusion probably has to compare file identity with the target, not just the name. The test will fill ChosenUnknownItems from FillUnknownFilesForBackup on each run and make "self-copy.pcv" as a hard link after the first run. It then checks that no entry and no index line mentions ".pcv", and that notes-from-user.txt is still kept. The same test will check that group and others have no access. A new backup should be owner read/write. One that replaces an earlier file should keep that file's mode but lose access for others.

On the reading side, CheckBackupFile should refuse an index that is bigger than any real one. I'll set the bound at 1 MiB, which is accepted, and test it at exactly 1 << 20 and at one byte more. Both archives are built directly with libzip. Rejection should be quiet, with no Warning. An unreadable backup is a different case. CheckBackupFile should throw TProgramExit after one Warning made of LANG_WARNING, LANG_NOT_FOUND, the path and strerror(EACCES), and the file's bytes must stay as they were. That test only means something without root, so it reruns itself unprivileged first.

The test file will need includes for the unknown-files lister, the error log path, the unprivileged rerun helper, the zip damage helper and cstring. I still need to check that the restore side derives outside mail folder names the same way, and that ZipFactory handles the modes consistently.